The audio test helpers have drifted apart. The JACK test server forks, quiets and reaps jackd with its own code, and the PulseAudio server has to do the same for its helper processes. The JACK recorder and the PulseAudio recorder return recordings in different shapes, and the timing benchmarks carry their own copy of the level and onset detection. JACK clients opened by the test code do not all silence JACK's error printing either. I want a single way to run and end helper processes, a single recording shape with shared onset detection for both sound servers, and quiet JACK clients throughout.

Today `PrivateJackServer::launch()` builds a vector of `const char*` and forks by hand. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent has already changed, points stdout and stderr at /dev/null, and calls `execvp("jackd", ...)`. `waitUntilUp` polls `waitpid` with WNOHANG. `reap` polls every 5 ms until its deadline, then sends SIGKILL and waits. `stop` and `kill` each send their signal and then call `reap` with five seconds. The PulseAudio server needs the same handling for its own server and for parec, so this fork and exec block belongs in one shared place. Otherwise the two copies will drift, for example one remembering the death signal and the other not.

I will have `launch` build a vector of `std::string` and hand it to a shared spawn helper. The strings are then owned by the vector, so the `rate` and `period` temporaries go away. The `-S` flag still depends on `synchronous` as before. The shared helper has to keep the behaviour the hand-written child had: the server must end with the test even when the test crashes, SIGTERM so that jackd can free its registry slot, and output sent to /dev/null. I need to check the helper against those points, and also check that its exit check in `waitUntilUp` reaps without blocking.

`reap` becomes `end(signal)`: send the signal, then reap with five seconds. `stop` and `kill` only call it when `pid_ > 0`, and `killed_` is set only when a process was actually killed, as now. One point to confirm is that the shared reaper still falls back to SIGKILL after its limit, the way `reap` does. Otherwise a jackd that ignores SIGTERM would be left behind.

JACK clients get one way to open. `JackMidiReceiver` already calls `platform::silenceJack()` before `jack_client_open` with JackNoStartServer, but `clientCanOpen` does not. That probe runs repeatedly while the server comes up, and every failed attempt can print JACK errors. A small function that silences JACK and opens with JackNoStartServer, returning nullptr on failure, serves both callers and can be declared in the header for other test clients.

`JackAudioRecorder` moves out of this file into its own header, so it can produce the same recording type as the PulseAudio recorder. After the move, `<algorithm>`, `<cmath>`, the sanitizer handover header, `<sys/prctl.h>` and `<sys/wait.h>` are no longer needed here. The window sound test then takes its recorder from the new header. It gives it ten seconds of capacity, expects `listenTo` with ":" plus `kSynthDeviceName` to connect exactly 2 ports, and calls `startRecording` before play. Onset positions become signed 64-bit. The recorded levels are already the louder channel's absolute value, so the audible check can compare without `fabs`. The benchmark's `louderChannel` and `findOnsets` go away, probably into the shared recording code. Their rule, that a recording starts in silence and an onset needs `quietFrames` of quiet before it, must be kept exactly.

For tests, I want to pin down the following. A private server still starts, stops and can be killed, with `killed_` set only after a real kill. The server still dies when the test process dies. The probe and receiver open without JACK errors showing. The window test still connects two synth ports and hears the rhythm. The benchmarks find the same onsets they found before.